The batch driver's fuzz test holds the driver to a reference of its own, and other tests keep their own copies of the same knowledge: the merge tests run a separate literal version of the merge, and the track file header's bytes are spelled out in several test files. When the behaviour changes, each copy must be found and fixed, and they can silently disagree. I want one reference model of the conversion that every test compares the driver against, and one definition of the file header bytes, so every test checks the driver against the same promise.

Today `model` in the fuzz test builds the `Expected` outcome for a list file. It uses `list_words`, `base_of`, `encode_text` and `convert_reference` from the fuzz test's own reference header. It calls `convert_reference` for each name that passes the earlier checks, before it checks for an injected read failure. On a read failure it writes `encode_text(ref.track.substr(0, 60))` as the track file. That 60 is a character count that only marks the end of the header while the reference's track text starts with exactly that header. Otherwise it appends `ref.console + ref.failure` to the console, and it treats a non-empty `ref.failure` as the stop that gives status 1.

The fix is to drop the private reference and use the shared model's `list_words`, `base_of`, `encode_text` and `convert`. Its `Conversion` already folds the failure message into `console` and reports the stop in a separate `stopped` flag. So the caller only appends `console`, encodes `track`, and tests `stopped`, and no longer asks whether a message happens to be empty. I also move the conversion after the read-failure check, since a file that fails to read never gets converted and there is no point working out its track. For the header on a read failure I use the shared header bytes directly rather than cutting a prefix of a conversion's text. That removes the magic length.

I could keep the fuzz reference and just share the header constant, but then the driver would still be checked against two models that can drift apart. The merge tests already compare `RunProgram` against a separate literal version, and that comparison moves to the shared model too. That change also inlines the `Capture` template now that only one caller is left. The same header literal sits in the driver test's `kHeader`, in the `FileHeader()` helper and in the track writer test. All of these should come from one place. The track writer test should then pin the program's `kFileHeaderOnDisk` to the shared bytes' size rather than probing a substring offset.

Inside this file the function named `model` would sit next to calls qualified with `model::`. That reads ambiguously even if lookup resolves it, so I rename it `expected_for`. The call in `check_batch` changes with it. The console comparison there uses `model::encode_text` as well. The includes change to the model header and the header-bytes header, with the string I/O include kept and reordered.

Edge cases stay as before: an empty word list, a name that is its own track file or an alias of it, and a read limit shorter than the file. For the read limit, the expected track is exactly the header bytes and the expected console is the index, name and "File read error" line. The test should pin the console bytes in CR LF form, the exit status and every file's bytes. That covers data files left intact and earlier track files unchanged after a stop. With the shared model, any disagreement now points at the driver or the model, not at a stale copy.